Some lines in the fuzz harnesses and in the record-block code run past the project's line-length limit. Examples are long FuzzCheck calls and the JudgeRecordBlock signature. They make diffs and side-by-side review harder. Wrap them to fit the limit without changing any behaviour or message text.

In this harness, two FuzzCheck calls run too long. One checks the channel fields, pairing the Within test on s.sources[k] with s.colorIndices[k]. The other rejects a wide source in channels 7 and 8. Each has its condition and message on a single line. Both exceed the column limit the rest of the project keeps, and the same kind of overlong line appears elsewhere: the scale check in the recording reader, the size-bound check for online files, the request string in the record-block harness, the DecodeAnalysisBlock condition, and the JudgeRecordBlock declaration and definition.

I break each one after a comma or an operator and align the continuation with the opening parenthesis where there is one, as a formatter would. I do not rename anything or split a condition into temporaries, because that would risk changing logic. Conditions, bounds and message strings have to stay character-for-character the same. There is nothing new to test. The existing fuzz targets should build and behave as before, and a formatter run over these files should leave them unchanged.